Saving and loading a component's container file need tightening. Loading reads a whole file into memory before any length in it is checked, so a short or lying file can still cost the largest container's worth of memory. It should hold only the data sets the file really has. Saving has several gaps. A loop of symbolic links must be refused rather than followed. Set-user-id, set-group-id and sticky bits must not carry over to the new file, which should belong to whoever saves. Very long target names must still save. Whatever sits at the temporary name must be removed rather than written through.

Today Reader wraps a whole byte vector. u32 reads from it at a size_t pos, and dataSet copies a slice out once the length fits. LoadContainer refuses a file larger than the largest container, then probably reads the rest in full and hands it to DecodeContainer. So memory is committed before the mark, the version or any length has been looked at. I'll add a second DecodeContainer that takes the container's size and a callback. The callback copies count bytes from an offset and may return fewer where the bytes end. Reader will keep a 64-bit size and pos. A take helper checks size - pos >= count before asking for bytes, and never calls for zero bytes. header validates a data set's length against what remains before dataSet allocates anything. The header comment also promises that the lengths add up to size, and the decoder must enforce that too. I'm keeping the vector overload for callers that already hold bytes; it can probably be built on the callback.

On the save side, the old contract said the new file "keeps the mode" of the one it replaces, and that a leftover temporary is "taken over". Copying the full mode would carry the special bits. Opening an existing name would write through whatever lies there, such as a hard link, a symbolic link or a FIFO, and a file of another owner could leave the saved file with that owner. So the temporary must always be made new, after removing what is there, unless a concurrent save holds it, in which case this save is refused. Only rwx bits should be copied. Following links needs a bound of 40 so that a loop ends in ELOOP. A temporary name over 255 bytes gets cut short and tagged with its checksum.

Tests should pin down several things. chmod cases 04750, 02750, 01750 and 07777 should come out as 0750, 0750, 0750 and 0777, with st_uid equal to geteuid. A two-link loop should fail with strerror(ELOOP) and leave two entries. Each planted leftover should leave the other file untouched.